The random-operand helper now takes the generator's own options, and the separate shape struct it used to take no longer exists. This test file still builds operands from that shape struct, so it needs to describe them with the new options. It also carries its own minimization check on a single fixed union, and that check belongs with the operator oracle tests, which now look at whether every result is minimal.

Right now ConcatLabelAppendsOnePosition passes `Shape{seed % 2 == 0, seed % 3 == 0}` to random_operand. With Shape's field order (transducer, other, epsilon), that gives a transducer on even seeds, OTHER on multiples of three, and no epsilon. random_operand now takes `kora_test::RandomNetOptions` by value, and Shape is gone. So I rewrite the call with designated initializers, `.transducer = seed % 2 == 0, .epsilon = false, .other = seed % 3 == 0`, and write out `epsilon = false` so it is clear no arcs change. I put the initializers in the order the other callers use, epsilon before other, because designated initializers must follow declaration order. That order still needs a check against the struct. Leaving out symbols keeps the default set, so random_operand can still switch to {b,c,d} sometimes.

WordSixteenMinimizesResults unions "ab" and "ac" and expects 3 states with minimization and 5 without. The binary oracle check now calls expect_lawful, which compares num_states to minimal_state_count whenever word 16 is set, on random operands. That covers this case more broadly, so I delete the fixed example and don't keep both.